The scale tests take far too long to run, and traced commands run much slower than untraced ones. On kernels whose speculation mitigations follow the "seccomp" setting, a process under our filter gets them forced on, so context switches get slower. The command should keep the settings it would have had untraced. The scale tests should also use smaller inputs that still check the same behaviour: windowed rendering, depth numbering and the indentation cap.

ManyWritesADeepChainAndLargeWritesLoad runs manyforks with 20000 writes and a fork chain 2000 deep, then loads the generated page for each. The filter install calls seccomp with flags 0. Where mitigations are in "seccomp" mode, the kernel then forces them on for every traced process, and a fork-heavy workload like manyforks pays for that on each switch. I plan to try SECCOMP_FILTER_FLAG_SPEC_ALLOW first. If it fails with EINVAL, the kernel is probably older than 4.17, so I fall back to flags 0. Any other errno is returned as before. I'm not disabling mitigations, only keeping whatever the process would have had.

The inputs can also shrink without losing meaning. With 2000 writes, a check that fewer than 200 data-write elements are in the DOM still shows the page renders only what is in view, and "line 0" still has to appear. A chain of 500 should still show depth as a number, so the test looks for "[499]" and exactly 500 data-order entries. The cap check needs care: padding-left 17.6em must still appear and 18.7em must not. I expect the cap to be reached well before depth 500, but I'll confirm that, or the check passes for the wrong reason. The Runs tests get the same kind of trim. Run counts and output sizes come down, with the expected byte count in the summary text and the peak-memory limit scaled to match.